After a freeze, capturing each monitor is slower than it needs to be. Every capture writes into freshly allocated pixel memory, and the first touch of each page costs a page fault. That adds roughly 20 ms for a 4K monitor, and it lands after the freeze's settle pause, where the user waits for it. The freeze already sleeps before capturing, so this cost should be paid during that pause. Captured images must stay exactly what they are today, with the right size and pixels for every monitor, including setups with monitors of different sizes.

Right now `capture` on the X11 backend looks up the monitor's area and hands it to `capture_area`. The RGBA buffer is then built inside `convert_to_rgba`, which resizes a new vector to width × height × 4 and fills it. That first write into brand-new memory is where the page faults happen. `freeze_monitors` flushes the desktop, sleeps for `freeze_settle_ms`, flushes again, and only then captures. So the allocation cost is added to the pause instead of overlapping it.

My plan is a hook on the screen-capture interface that does nothing by default. The freeze calls it just before its sleep. The X11 backend implements it by starting a thread that allocates one buffer per monitor, sized from the current areas, and stores them in a per-monitor spare list. `capture` then takes the spare for its monitor index, but only if the byte count matches. `convert_to_rgba` gains a storage parameter and writes into it when it has exactly the right size; otherwise it allocates as before. Pooling buffers across captures would also work, but images leave the backend with the caller, so preparing fresh memory during a pause we already pay for is simpler. Doing it synchronously would just move the cost, not hide it.

The edge cases need care. The worker thread must finish before `spare_` is read. `take_spare` has to join it, and so do the destructor and a second call to `prepare_captures`. If `monitors()` fails, nothing is prepared. A `bad_alloc` in the worker clears the spares so each capture falls back to allocating its own. If the thread cannot be started, the `system_error` has to be caught so preparation is simply skipped. If a monitor changes size between prepare and capture, its spare is the wrong size and gets ignored. Each spare is used once and then gone. The slow path for unusual pixel formats still allocates its own buffer.

For tests, the existing X11 capture test should run twice, once plain and once after `prepare_captures`. It should check that each image's pixel count is width × height × 4 and that the window colours are right on both monitors, which have different sizes. A pixel-convert test should confirm that storage of the right size is reused (same data pointer) and that storage of the wrong size still produces correct pixels.